Transient analysis splits any time grid beyond a fixed small number of points into several passes, and each pass makes the uniformization terms again. A usual grid of a few dozen points on a chain of a few hundred thousand markings should take one pass when memory allows.

Today `Run` cuts the times into chunks of `kTimesPerPass`, which is 16, no matter how large the chain is or how much memory the machine has. Making the terms is most of the work, so a 30-point grid costs roughly twice what it needs to. I will size the pass from memory instead. The points that fit are the sum budget divided by markings times `sizeof(long double)`, with `kTimesPerPass` as a floor. The budget is `kPassSumsBytes`, capped at half of `Memory().Available()` when that is non-zero. I could raise the constant, but that would still ignore both the chain size and the machine. The sizing also goes into the `TransientBytes` requirement, so the check matches what the pass really allocates.

In the tests, I will check that a chain of 454475 markings gets at least 21 points per pass. A chain far larger than the budget must fall back to exactly the floor. `ManyTimePointsTakeSeveralPasses` uses a tiny chain, which would now fit every point in one pass and stop exercising several passes. So it needs a small memory budget on the engine, probably via `SetMemoryBudget`, to push the count back down to `kTimesPerPass`.